The history chart can only be zoomed, panned or set back to following the newest rows with the mouse. Keyboard users have no way to do any of this. The chart should answer to keys for zooming, panning in both directions, and returning to follow, just as it does to the mouse.

Right now HistoryChart handles the wheel, drag and double-click, but it has no key handler, so key presses never reach the viewport. I want to override keyPressEvent and route keys through the same viewport calls the mouse uses. Plus zooms in, with Equal also accepted so nobody needs Shift. Minus zooms out. Left and Right pan by a tenth of the width. End follows, and Home does too. Zooming centres on 0.5 because there is no pointer position to anchor it.

I capture Following() before acting and pass it to Changed(), like the mouse paths probably do, so the pause box stays in sync. Keys the chart doesn't handle go to QWidget::keyPressEvent so they keep propagating. The chart probably needs a focus policy so it can receive keys, and I still need to check that. The test should pin down that End resumes following and unchecks pause, and that Left stops following and moves the view's end before the newest row.